Commands like "lv8 config" and "lv8 resource" each take their operation name from the first argument, reject a missing one themselves, and then parse only the remaining arguments for options. The shared option parser should handle this leading operation argument, so that every command treats it the same way and the copies go away.

Today OptionParser::parse walks every argument it is given, looking for "--", valued options and flags and collecting the rest as positional. It has no idea of an operation. Each command therefore checks for an empty argument list, copies args[0] into its own operation field, and passes std::span(args).subspan(1) to parse. That pattern is copied in at least the config and resource parsers, and it probably exists in other commands too, which still needs a look. I want parse to own this step. A bound operation string, like the bound values and flags, keeps the chained builder style the header comment describes.

When an operation is bound, parse returns false on empty args. Otherwise it stores args.front() and moves past it before the option loop starts. So a first argument such as "--host" is taken as the operation, not as an option. That matches the current behaviour of the callers, and it is why I bind the operation explicitly instead of guessing it from the first positional. Without a bound operation, parse behaves as it does now. Tests should pin down four cases: empty args fail, the first argument is stored even if it looks like an option, a later "--" still works, and a parser with no bound operation is unchanged.